Several command-build test files each carry their own copy of the same fixture and expectation code. Each one maps the transmitter_variables elements, resolves collection members, formats the DDL diagnostic text with a fixed-size wide buffer, and spells out the full expected call trace of a command build line by line. This test file has its own copy of all of it. A fix or a change to the expected trace has to be made in every copy, and the copies can drift apart. This file should rely on the shared test support instead, and its expected traces must stay exactly as they are.

Right now `World` sets up the kernel by hand. It calls `setElement` three times to map transmitter_variables 1, 2 and 250 to ambient_temperature, sensor1_measurement and not_used_measurement. `collection()` repeats that mapping in a switch over the code's VT_I2 or VT_I4 value, and anything else becomes -1, which gives no collection. `target()` walks `collectionMembers` to find the member's variable. `diagnostic()` formats the COMMON7.DDL path, line and column into a 200-wchar buffer with `swprintf`. `Expected` is a standalone class that writes every trace line itself. That covers the command number and operation, the transaction, the request and reply items added in reverse order, the response codes with their descriptions from `kWholeDescriptions`, and the whole array-element and collection-member resolution, which reports "reference evaluates to Nothing" when it fails.

The sibling test files keep the same knowledge in their own forms. One has a `kTransmitterVariables` map, another has a sensor-member table, and each has its own `swprintf` diagnostic. Some of them already build their traces on `CommandTrace`. The real problem is the duplication: the transmitter-variable mapping and the trace format are facts about the host, and they should be defined in one place.

So I am making this file use the shared pieces alongside the other files. `mapTransmitterVariables` installs the elements, and `transmitterVariable` answers the index lookup, with null meaning no element. `collection()` keeps its VT_I2/VT_I4/-1 extraction, turns a null result into an empty string, and so keeps the same "no element" behaviour. `target()` becomes a call to `memberTarget` and returns a `wstring_view`. The callers only test it with `empty()`, so the narrower type is fine. `diagnostic()` becomes `diagnosticText(kCommonPracticeFile, ...)`. That also removes the fixed buffer, and with it the `<cwchar>` include.

For `Expected`, I could keep the hand-written body and only share the small helpers. But the other files already show that `CommandTrace::command` can take the row, a data-item callback and a response-code callback, so I derive publicly from `CommandTrace<std::string>`. The response-code callback builds only this file's `SetDescription` line from `kWholeDescriptions`, and the base supplies the rest. `dataItem` becomes `referenceItem` with mask 0 and the info and index flags; its reference comes from `member(d)` for members and from `itemRef(d.name, 0)` otherwise. `member` reduces to choosing an `ArrayIndex` and a `Reach`. The index is dynamic_variables with "VT_I2 1", or transmitter_variables with the code's printed value and its name, which produces the code-variable lookup lines. The reach is `NoElement` when there is no collection, `NoMember` when the target is empty, and `Member` otherwise. These go to `arrayMember` together with the `kNothing` diagnostic. The public base is needed because `arrayMember(*this, ...)` takes the trace itself.

What needs care is that the shared helpers produce, line for line, the sequence this class used to write. That includes the reverse iteration over request and reply, the order in which fresh names like `$item`/`$ref`/`$view` are numbered, and the point where a failed lookup emits the diagnostics lines and returns "null". I pass `CommandTrace(2)` and "#1" to match the sibling files. What exactly those arguments control in the base, and whether the numbering still matches this file's existing expectations, still needs a check against the base class. Codes stored as VT_I4, and values outside the three known indices, also need to keep resolving the same way.

I am not adding new assertions. The existing command tests in this file are the check: each row's full expected trace and its diagnostic strings, including the NoElement and NoMember cases, must still match the recorded host calls exactly. If the shared trace differs anywhere, those comparisons fail, and that is exactly the guard I want.